HIV certificate serials accept any typed value up to 9,999,999 and hand out new serials up to that same bound. Real serials are six digits written as seven, so the last valid one is 0999999. Typed numbers of 1,000,000 or more should fall back to the next free serial, and serial generation should stop past 999,999.

In CheckCellValue, for the laboratory's HIV template row at nums 9 with the FmtWhole code, a typed number from 0 up to but excluding 10000000.0 is zero-padded to seven digits and kept. Any other number, an empty cell or the ellipsis takes c.nextHivSerial(). GetHIVNewNo separately refuses to return a serial once next exceeds 9999999. Both places hard-code the seven-digit ceiling, but the series really ends at 999,999, shown as "0999999". So a typed 1234567 is wrongly accepted, and generation could run past the end of the series.

I'll put one shared bound, kHivSerialEnd = 1000000, next to HivTemplate so the check and the generator can't drift apart. The cell check keeps a typed number only if it is below that bound. GetHIVNewNo returns an empty string once next reaches it. The seven-wide zero padding stays as it is. Tests should cover these cases: 999999 becomes "0999999"; 1000000 falls to the next free serial; 0 becomes "0000000"; a negative number falls to the next serial; and with MAX at 999999 the generator returns an empty string.